Exporting the voyage log can leave a file whose name contradicts its contents. If someone types "trip.kml" but keeps the CSV filter, CSV text is written to trip.kml, and the reverse also happens. The name on disk should always show the format actually written. If that corrected name belongs to an existing file, the user must be asked before it is replaced. The save dialog also opens on the desktop, which is an odd place for exports, and it should open in a folder that exists. Finally, the log table cuts off dates and coordinates and should show them in full.

At present `ExportLog` asks `AskExportFileName` for a name and the selected filter. It then writes KML when the filter equals `KmlFilter()` and CSV otherwise, and it never checks what the typed name ends in. So the filter already decides the format, but the name is passed through unchanged, and "typed.kml" with the CSV filter becomes a CSV file called typed.kml. The dialog starts at `QStandardPaths::DesktopLocation`. The table widget keeps whatever column widths it starts with, which is why dates, times and coordinates get clipped.

I'll keep the rule that the filter decides, because the filter is the explicit choice. What changes is that the file name is made to agree with it. `AskExportFileName` will own the filter string locally and hand `ExportLog` only a bool telling it whether to write KML, so the caller stops comparing strings. The name then gets the matching extension appended: "typed.kml" with CSV becomes "typed.kml.csv". A name that already ends correctly must come back unchanged. I'd rather append than swap the extension, because swapping would quietly throw away part of what the user typed. The appending helper fits next to the writers in `VoyageLogExport`, and its signature will need a check there.

Appending opens a gap. The native dialog asked about overwriting only the name as typed, not the name with the suffix added. So whenever the final name differs from the typed one, I'll check `QFileInfo::exists` and, if the file is there, ask with a Yes/No warning that defaults to No. A No should count like a cancel and return an empty name, so `ExportLog` returns false without showing any message. When the typed name was already correct, the dialog has asked its own question and there is nothing more to ask.

For the start folder I'll use `DocumentsLocation`, falling back to `QDir::homePath()` when that path is not a directory. If the dialog is given a folder that doesn't exist, it would probably offer that path as the file name. The test helper then has to change: instead of creating a Desktop folder, it points HOME at a temporary directory with no documents folder, so the dialog opens in the test's own home and never touches the user's files.

For the table I'll add a `FitColumns` that calls `resizeColumnsToContents()`. Because of the header's minimum section size, this can't make columns narrower than that minimum. Refitting after every row would get expensive during a long transfer. Instead I'll fit once in the constructor for the headers, once when the first record arrives so the transfer is readable while it runs, and again in `OnVDRTimeout` when the transfer ends and every row is present.

The tests should pin down several things. The renamed export test should show that a csv-filter save of "typed.kml" writes "typed.kml.csv" with the CSV header line, and that a kml-filter save of "typed.csv" writes "typed.csv.kml" starting with the XML declaration. It should also show that the dialog opens in the home folder with no name filled in. A layout test should shrink the tab to its `minimumSizeHint()` after one record and a timeout. It then checks that the spin boxes keep their hint height, that columns 0 to 3 are at least as wide as their text plus the focus-frame margins, and that column 8 stays at least 65 wide. The overwrite prompt for an existing corrected name should get its own case.